The test suite has several overlapping helpers for answering modal dialogs. The batch-run tests use a scripted answerer that does nothing until it is explicitly started, the option tests use a separate message-box catcher, and the main-window tests use yet another answerer. Each keeps its own record of what a box showed, and the batch tests only check whether OK was the default as a yes/no flag. I want one shared way to script and record modal dialogs, so that a missing start call cannot leave a test hanging and every suite checks boxes the same way.

In the batch-run tests, each case that expects a message box builds a `ModalScript`, queues steps with `then<QMessageBox>` or `then<BatchConvertDialog>`, and must call `script.start()` before triggering `batchConvert()` or `on_actionBatch_Convert_triggered()`. The file defines its own `SeenBox` struct. `answer()` copies the title, text, icon and standard buttons into it, sets `okIsDefault` when the default button is the OK button, and then clicks OK. The option tests have their own `MessageBoxCatcher` with a nested `Box` record. The main-window tests use `windowtesting::ModalAnswerer` as a safety net. These are three mechanisms with three ideas of what a seen box is.

The need is partly about duplication and partly about risk. If anyone forgets `start()`, the dialog is not answered and the test waits for a user instead of failing. The one-flag record also loses information. `okIsDefault` says only whether OK is the default, not which button is.

I plan to use `ModalAnswerer` everywhere and move the record of a box, `SeenBox`, into shared test support next to it. A single function fills a record from a `QMessageBox`, so `answer()` becomes one assignment followed by the click. Since `start()` goes away, the answerer should arm itself when it is constructed. Every test already builds it just before the call that opens the dialog, so construction order is enough and forgetting a start call stops being possible.

For the default button, the record will hold which standard button is the default. The interactive run then compares it to `QMessageBox::Ok` instead of checking a boolean. That is a stricter check, because a wrong default now shows up as a different button in the failure message.

The option tests need care. `MessageBoxCatcher` probably only collected message boxes and left other dialogs alone. Several option tests run the `Option` dialog itself through `execWithUser`, and an answerer that handled every modal dialog would interfere with it. So those tests call `leaveOtherDialogs()` after constructing the answerer, then read `catcher.boxes` as a list of `SeenBox` entries. In the main-window tests, the namespace-qualified answerer becomes the plain `ModalAnswerer`, and their local log collector and file helpers move into shared headers. The option tests' own file writer goes the same way. The batch-convert dialog tests' `countLabel` and the language-key tests move to the shared helpers too. I still need to check that every remaining user of the old script type and the catcher is converted, so that both can be deleted.

Some edge cases should keep their meaning. `silentRun` queues a `QDialog` step and expects `pending()` to be 1 afterwards, which shows that an unconsumed step is still counted. `openFolderAfterTheBox` expects 0 or 1 pending depending on `batchMode`. `emptyOutputFolderRefused` changes the current directory after the answerer is built, so arming at construction must not depend on that directory. The existing assertions on title, text, icon, buttons and pending counts should pass unchanged, apart from the default-button check. That check, together with a deliberate test that an unexpected box fails rather than blocks, pins down the new behaviour.